When a new examinee is registered, the proposed control number can be one that a cancelled request already holds. In the test data a cancelled request carries C-26008, yet registration still proposes C-26008. That number then shows up on the registration window, the printed charge slip and the saved request, so two requests share one control number. Control numbers should never be reused. The proposal should be the one after the highest number ever used, with cancelled requests counted, so C-26009 here. Every place that shows or stores the number should carry that value.

Today the control number in frmPERegister comes from the server's proposal, which overrides the number on the search row. The proposal currently lands on C-26008, the same number a cancelled request in the fixtures already holds. The likely cause is that the lookup for the highest used number skips cancelled requests, so their numbers look free again. I still need to read the procedure or query that builds the proposal to confirm this. A cancelled request is still a record under that number, and reusing it makes the trail ambiguous.

The fix belongs in the proposal itself: it should take the maximum over every request, whatever its status, and step it by one. I could instead check a candidate number against the cancelled requests and step past it on a clash. That is more code, and it still fails if a later number was also cancelled. Taking the highest used number across all requests covers both cases. Numbers that were never issued do not matter, because nothing counts backward to fill them.

Many tests read the number the proposal produces, so they all need the new value. In this road test, frmPERegister's txtControlNo, the "Control No." line on the charge slip, and the ControlNum column in tbVestrelRequest for 500050B all become C-26009. The later editing pass opens frmPERegisterEditing for the already-charged examinee and should show the same stored C-26009. Other tests change the same way: the first-activation register test, the Other Request list (which shows hospital number, control number and surname), the save test's request arguments, its slip text, and the case where a line is refused and the window keeps its entries. The package road test that carries the examiner across sections also checks C-26009 in the Other Request window.

The tests should pin down two things. First, the proposal skips the cancelled request's number and goes past it. Second, that one value flows unchanged into the window, the slip, the stored request row and the editing form. The register test's comment should say why C-26009 is expected: the cancelled C-26008 counts as used.